On election day every desk marks voters through MarkVoter, and each mark currently runs its own transaction with its own durable commit, then takes the connection a second time to read the turnout. When many desks mark at once, they queue on the single connection and each pays for a full commit, so throughput falls off just when it is needed. Marks that arrive together should share one durable commit. A refused mark must still fail alone, and no desk may be answered before its mark is committed. Each answer should be a turnout that includes that desk's mark.

Right now MarkVoter calls recordMark, which runs `store.transaction` around the mark. That covers the active-election and voter check, the INSERT OR IGNORE into election_voter_status, noteMark on the kept counts, the vote event and the audit row. MarkVoter then calls Turnout, which leases the connection again through `withConn`. So each mark costs two leases and one COMMIT. With eight desks marking at the same time, desks wait behind other desks' durable commits.

The plan is to group marks. I'm adding a `runGrouped` mechanism to Store. A caller queues a job. The first caller that finds no group running leases the connection, takes every queued job that shares its runner, and hands them all to that runner. For the runner to do its work, the per-mark logic must be callable on an open Conn. So I'm moving the body of recordMark into `writeMark`, and recordMark keeps its own transaction around it. I'm also moving the body of Turnout into `turnoutIn(Conn&, profileID, electionID)`, so the group can read the turnout on the connection it already holds. Turnout becomes a thin `withConn` wrapper around it.

The runner, runMarkGroup, opens BEGIN IMMEDIATE and gives each job its own SAVEPOINT. A refused mark, such as an inactive election or an unknown voter, is rolled back to its savepoint and released, and the rest of the group goes on. One COMMIT covers all the marks. Only after that commit do I fill in the answers, so no desk hears success before its mark is durable.

A few edge cases need care:

- **Rolled-back savepoint and the kept counts.** The kept counts are updated by noteMark inside the transaction. A full rollback presumably resets them through the rollback hook, but ROLLBACK TO a savepoint does not reach that hook. So `writeMark` reports through `counted` whether noteMark ran, and if that mark then fails I call `dropDerived` so the counts get rebuilt.
- **Engine-level rollback.** SQLite may roll the whole transaction back by itself. I check `sqlite3_get_autocommit` after a failure, and if the transaction is gone I fail every job.
- **The `lose` helper.** It fails all jobs from the failing index on, plus any earlier ones that had succeeded, since none of them were written. Jobs that had already failed on their own keep their own error.
- **Ended context.** A job whose context has already ended is skipped with that error.
- **Repeated turnout reads.** Several jobs may mark in the same election and profile. I read the turnout once per (election, profile) pair and copy it to the others.

The answer's meaning changes slightly. A desk now gets the turnout as committed with its group, which may include other desks' marks. Before, the turnout was read just after the desk's own commit and could already include later commits. So the answer is still "at least my mark, as committed", and I'll update the header comment to say this.

I prefer this to lowering the synchronous level or batching on a timer. It keeps every answer durable, and it adds no latency when a desk is marking alone: a lone mark just forms a group of one.

The concurrency test should have several threads mark disjoint voters plus a few shared voters that every desk marks. It should check:

- every call succeeds;
- each answer counts at least the desk's own marks so far, never more than the total, with area sums that add up to Voted and Total;
- the turnout a desk sees never goes down;
- at the end, the kept turnout equals `turnoutFromRegister`;
- there is exactly one status row, one vote event and one audit entry per voter.

The last check shows that the shared voters were recorded once even when they were marked inside a group.